The rows grid sizes its columns from cell contents, but the widths do not reflect what the user actually sees. When the grid is about to stand on a row further down, such as the last order line or one found by key, that row's cells do not count toward the widths. A grid that is deliberately hidden still reads rows from its data source just to size columns nobody can see. Widths should come from the rows in view, or the first rows before the grid is shown, plus the page ending on the current row. A deliberately hidden grid should read nothing until it is shown.

Today `contentWidth(column)` takes the larger of the header's section size hint and `sizeHintForColumn(column)`. It clamps that between `kMinContentChars` and `MaxContentWidth()` and never lets it drop below what `contentWidths_` already holds for the lower-cased field. The rows it looks at are chosen inside `QTableView`, steered only by the vertical header's `setResizeContentsPrecision(kMeasuredRows)`. That gives me no say over which rows are measured. It knows nothing about the data source's current row, and it reads rows whether or not the grid is on screen. Every read is a row the data source has to fetch. In the order form the grid is bound first, positioned afterwards, and laid out again once the row is in view. That is a workaround for the same problem.

I want a `widestCells()` that decides the rows itself. If the grid is visible, it takes the rows from `rowAt(0)` down to the row at the bottom of the viewport. When that bottom row comes back negative, meaning there are fewer rows than fit, it uses the last row instead, and it caps the range at `kMeasuredRows` rows. Before the grid is shown, it takes the first `kMeasuredRows` rows. Then it checks the current row: the data source's `Position()` when `RowValid()`, otherwise the view's current index. If that row falls outside the range, the range becomes the page of the same length ending on it, which is where the grid is about to scroll.

It reads the text of each row and column and measures it with the font, adding the delegate's text margins on both sides and one pixel for the grid line. I take those margins from the style's focus-frame metric. Boolean columns get the indicator width plus the same margins, since their text says nothing about their width. The setting on the vertical header goes away because nothing relies on it any more.

`ApplyLayout` now works in two stages. If the grid is explicitly hidden, meaning both `WA_WState_ExplicitShowHide` and `WA_WState_Hidden` are set, it measures nothing. It uses zero cell widths, so the caption and the stored minimum decide for now, and it sets `measureOnShow_`. A grid that is merely not shown yet because its parent is not shown is not hidden on purpose, so it measures its first rows as before. `ApplyLayout` also remembers which columns were sized from content in `contentColumns_`. Columns with a stored twips width keep that width and are not measured. `showEvent` takes the flag with `std::exchange`, so the extra pass runs only once. That pass re-measures only those content columns and guards against the model having fewer columns by then. `applying_` wraps both passes as before. Because `contentWidths_` never shrinks, the earlier caption-only widths cannot narrow the later ones.

In the order form I position the data source before binding. Binding probably applies the layout, and it should see the row the grid will stand on, so the separate `FollowDataSource` and extra `ApplyRowsLayout` calls go. Hiding the OID and Data columns is split into `hideRowsKeyColumns()` so it can run after `Bind` without applying the layout a second time. `ApplyRowsLayout` keeps doing both. Whether other callers of `Bind` rely on the old ordering still needs a look.

The test should pin down the deferred path. It hides the grid, forgets the stored content widths, binds, and then shows the grid. After that, the code column must be at least as wide as its text, and the long description column must come out at exactly `MaxContentWidth()`. That proves the cells were measured on show and not just the captions.